Adding a secondary window to the main window is scattered work today. The enum of windows, a hand-written count of 4, and a switch that gives each window's title for the "not yet available" box all have to be kept in step by hand. The routes themselves are defined partly inline in the program's constructor, partly in functions that sit in the window files and reach into TForm1. The goal is one place that lists each window with its title, with the count following from that list. Each window folder should also own its route, so the program and tests just call it. That way, a new window cannot leave the enum, count and titles out of sync.

Right now the header declares FenetreSecondaire with four values (historique, options, programmation, accueil), each with a comment naming its form. Next to it sits nb_fenetres_secondaires = 4, written by hand. The titles live elsewhere, in a switch in RouteurFenetres::titre. Nothing ties these three together. Adding a fifth window and forgetting the count, or the switch case, compiles quietly: the switch falls through to return {}, and the count probably sizes a std::array of routes. The route setup is also uneven. Historique and programmation are defined inline with lambdas in the Programme constructor, and the programmation test repeats that lambda. Options and accueil have functions in toptionform and taccueilform that take TForm1 and pull in routeur_fenetres.hpp and tform1.hpp.

For the list I'm using an X-macro, LUMI_FENETRES_SECONDAIRES, with one LIGNE(nom, titre) per window. It expands once into the enum values and once into a constexpr std::array of std::string_view titles, and the count becomes that array's size(). A constexpr table indexed by enum plus a static_assert would also work. But the count would still be written by hand, and the enum and the titles could still drift apart. The macro keeps each name and its title on the same line. The form comments move onto the table lines.

titre then becomes an index into the array, converted with QString::fromUtf8 so accented titles survive. The order matters: the enum's underlying value must match the array position, and expanding the same list for both guarantees that. Each route moves into its window's folder as definir_route_<fenetre>(RouteurFenetres&, its seams), with headers like route_historique.hpp. Programme gathers the calls in definir_routes, and the test calls definir_route_programmation. The forms drop their TForm1 includes. A test should check that each value's title matches, and that nb_fenetres_secondaires still equals 4.